When a schedule or summary CSV export runs into a full disk, the failure is not always caught, and the message never gives a real reason. Bytes held in the file's own buffer only fail when the file is replaced, and that failure can go unnoticed, so a file that was not written whole may take the old one's place. Every failed write should keep the old file untouched and report the system's reason, such as a full disk. The Save command also needs several exports written completely and synced to disk before any of them replaces its old file.

Today the writer opens its QSaveFile buffered and pushes each full block with a single write, counting it as failed unless every byte went through. When that happens it records no reason. commit() then copies file_.errorString() into the error, which may be empty or describe something else. Worse, with buffering on, a block can "succeed" into Qt's own buffer and only hit the disk during commit. The comment I'm adding says a failure there would go unnoticed, so an incomplete file could replace the old one. The data is never synced to disk before the rename either.

I'll open the file Unbuffered, so my own block is the only buffer and each write reaches the system straight away, where I can see it fail. flush() will loop over partial writes. A short write on a filling disk is not yet an error, but writing the rest makes the next attempt fail with a proper errorString. To keep the first cause, a small fail() records only the first reason, and failedWith() hands that reason out. A later cancel or commit message will not overwrite the real one.

I'm splitting the finishing step out of commit(). finish() flushes, syncs with fdatasync (reason taken from strerror(errno)), and frees the block. It runs only once, so commit() can call it again safely. That lets the Save command finish every file first and replace them all afterwards, through the new Write... functions and ScheduleCsvFile, which still need a look. If the file is not open, fail() gets an empty reason. If commit() fails, cancelWriting() still runs, and the error given back stays the first failure's reason. fdatasync ties this code to POSIX, which I should keep in mind.

The test uses FileSizeLimit with three cases. In the first, nothing fits. In the second, only the last small block fails, at the end. In the third, a block well past the first fails partway through. Each case must show that commit() returns false, that the error equals FileSizeLimit::reason(), that the old file's bytes are unchanged, and that no stray temporary file is left in the directory.